The dsi method reports progress on "local DSI", but it produces no local outputs. Users need a per-point local DSI table and the local charts, and these must come out in a fixed order. That order has to be the same at every thread count and in every mode, or runs cannot be compared.

The worker test checks that the serialized example output lists keys in order: the dsi, delta_eta, accuracy, diagnostics, summary and velmor outputs, then the documents block with theta and comparison. The run function reports progress "local DSI" at 0.96 and then returns without doing any local work. So the output contains nothing local for the test to check. Once the local phase is wired in, the output gains a "local" output after velmor. It also gains two documents after comparison, "localmaps" and "localbivariate". The order test needs to expect these.

I am extending the existing ordered key list instead of writing a separate test. That way the new entries are checked against the same base string and the same ordering rule that the test already applies across thread counts and modes. The output id "local" falls between "velmor" and "documents". The two document keys follow "comparison". The run tests probably pin down the exact column set and the NA log message separately.